When a conversion stops because the stream file cannot take more bytes, for example because the temporary folder is full or a file-size limit is hit, the user gets the same generic run failure as a bad input. The driver needs to tell these cases apart, so the user is told the real cause and does not blame the video.

Today StreamEncoder records only failed_ (a frame failed) and imageTooBig_. When compressKeptFrame cannot write a strip's record word or data, it truncates the stream back to recordStart and calls fail with "The stream file could not be written.". After that the run looks like any other failure, and runSteps can only throw kDriverRunFailed when runDecodingGraph returns false. I want a separate flag, set only at that write failure. The other choice would be to parse the error text, and that is fragile. The flag gets a public getter, streamWriteFailed(), next to imageTooBig(), so the driver can check it after closeStream and report the write problem instead of a generic run failure. The flag must be reset in openStream along with failed_ and imageTooBig_. Otherwise a second session on the same encoder would inherit a stale value.

A test should make the stream's write fail partway through. It should check that streamWriteFailed() is true, that the stream was truncated to the start of the failing record, and that the driver does not report a plain run failure. A second test should check that an input fault leaves the flag false, and that reopening clears it.